A cipher object keeps its expanded key schedule, byte-order copies of the round keys and some scratch state in its own storage. When the object is destroyed, all of this is left in memory that may be handed out again. When the object is rekeyed with a smaller key or block size, only the part the new schedule uses is cleared, so words from the wider old schedule stay behind. Destroying the object, or giving it a new key, should leave none of the old key material in its storage.

The destructor is empty today. SetKey clears m_Ke and m_Kd only for rows 0 to m_iROUNDS and columns below BC, which are the bounds of the new shape. It never clears m_KeBytes or m_KdBytes; it only overwrites the entries the new schedule fills. After a 32/32 schedule is replaced by a 16/16 one, the upper rows of m_Ke and the old byte copies stay intact. tk is zeroed at the end of SetKey. The scratch members a and t are not touched by either path.

I will add one private helper that zeroes all of m_Ke, m_Kd, m_KeBytes, m_KdBytes, tk, a and t across their full sizes. The destructor and the start of SetKey will both call it. One option is to widen the existing loop in SetKey to the full array bounds. That would still miss the byte copies and the scratch arrays. A plain loop or memset in the destructor can also be dropped by the compiler, because it writes to an object that is about to die. So the helper writes through a volatile BYTE pointer. The helper changes only the arrays, not m_iROUNDS or the sizes SetKey has just computed, so calling it first is harmless. The tk clearing at the end of SetKey can stay a plain loop, because the object is still live there. The header needs the private declaration and a note that destruction wipes the key schedule.

For the test, I will construct the object with placement new into a local buffer. After keying it 32/32, the first 16 key bytes should appear in the buffer, since the byte copy of round key 0 is the key itself. After rekeying 16/16, those bytes should be gone and m_Ke rows 11 to 14 should read zero. The new key bytes should then be present, and after an explicit destructor call they should be absent.